Compacting, backing up and copying a database each prepare a temporary file beside the destination and later move it into place, translating file errors into engine errors. The same steps are written out three times, so a fix to one copy can easily miss the others. I want all three operations to share that preparation and final placement, with the same messages and error codes. Also, when compaction is refused because the destination already exists, connections kept open on that destination should be left alone. Nothing should close them for an operation that never starts.

Today `CompactDatabase`, `BackupDatabase` and `Copier_base` each open with the same block. They call `forget_kept_connections(destination)`, declare a `std::optional<rt::Fichier_provisoire>`, emplace it with `dir_of(destination)` inside a try, and turn an `rt::Erreur_fichier` into `fail_file(e, destination)`. At the end each wraps `tmp->Mettre_en_place(destination)` in the same try/catch. Only the middle differs: vacuum, backup with verification, or a raw copy with a fingerprint. The repeated edges are what I want to pull out.

I plan two helpers in an anonymous namespace. `provisoire_a_cote` closes the kept connections and builds the temporary file, converting file errors. `mettre_en_place` puts the finished copy in place with the same conversion. Returning the temporary from a function is awkward with `std::optional`, because it would have to move or copy a `Fichier_provisoire`, and I would rather not rely on that type being movable. A `std::unique_ptr` built with `std::make_unique` sidesteps the question, and the callers already use `tmp->`, so their bodies barely change. That means adding `<memory>`. I am not writing the helper as a lambda or macro inside each function. A plain function is the obvious shared home here, and the file already keeps its helpers in anonymous namespaces next to the functions.

`provisoire_a_cote` only returns on the success path. Its catch branch calls `fail_file` and falls off the end. That is fine only if `fail_file` never returns. Its declaration needs a look: if it is not marked `[[noreturn]]`, the compiler will warn about a missing return, and I should mark it or add an unreachable return.

The ordering in `CompactDatabase` changes on purpose. Today it forgets the kept connections before checking `file_exists(destination)`, so refusing an existing destination with 3204 still closes whatever connections were held on it. With the helper, the existence check comes first and the helper runs only after it, so a refused compaction no longer disturbs those connections. `BackupDatabase` and `Copier_base` have no such check before creating the temporary, so their order stays the same: connections forgotten, then temporary created. In `Copier_base` the branch that delegates to `BackupDatabase` comes before the helper call, just as it came before the old block, so connections are still forgotten only once on that path.

In `CompactDatabase`, the final placement sits on the path after errno is checked for `EEXIST` and `EACCES`/`EPERM`. Only the direct `Mettre_en_place` call is replaced, so those earlier checks and the trailing `fsync_path` stay as they are. The `std::optional` include is still needed, since `Copier_base` keeps `std::optional<Descripteur_lu>`. Lifetimes are unchanged: the temporary is still owned by a local in each function and is destroyed on any throw, as before, so an abandoned copy is still cleaned up by `Fichier_provisoire`'s destructor.

Tests should pin down that each of the three operations still reports an unwritable destination directory through `fail_file` with the destination path, both when the temporary is created and when it is put in place. `CompactDatabase` onto an existing file should still fail with 3204. A new check should hold a kept connection on an existing destination, attempt compaction, and confirm the connection survives the refusal. A normal compaction, backup and copy should still leave the destination in place and no temporary file beside it.